The osago export command can narrow its output only by issue date. Users who need one agent's policies must export everything and filter it by hand. The command should also accept an agent's full name and write only that agent's rows. The usage text should mention this option.

Today runExportCommand passes only the optional period to exportRegister, and the usage string lists just --database, --from and --to. The GUI's export is gaining an agent choice beside the period, and exportRegister is moving to a choice that holds both a period and an agent. The CLI should offer the same filter, so it passes {period, parsed->agent}. The argument parser probably needs a new --agent option that fills an optional agent, and that part still needs a look. I am not filtering rows here in the command. That way, both front ends share one rule: ФИО_агента must match exactly as written, and rows with a null agent column are dropped.

On edge cases: without --agent the agent stays empty and every row is kept, as before. With a period as well, both filters apply. A test should pin down the exact, case-sensitive match, that null agents are excluded, and the row count when agent and period are combined.